The landing tile that a move through a room exit reaches is written out by hand in more than one place. In this file, door_from has its own offsets from the room walls, and the world tool's arrival check has another copy. Those copies have to match what the game does in take_room_exit. They should all get the landing from one shared definition, so that a change to the exit rules cannot leave the search or the checker silently wrong.

At present door_from works out the landing tile with literal offsets. For a left exit it uses room_left - 3, for a right exit room_right + 2, for up room_top - 2 and for down room_bottom + 2. The comment above the function spells these out in pixels. arrival_place in the checker has the same numbers. For a horizontal exit it also gives a second column, ax0 + 1, and for a down exit it extends the span to B + 3. measure_tiles in the checker also hardcodes R + 1 and L - 15 as view origins. Nothing ties these copies to the real exit code. So I want the room-exit code to expose exit_view_origin and exit_landing_tiles, and have every caller ask them.

In door_from I only need the first tile on the axis of travel, so I pass a throwaway int for the last tile. I also switch the horizontal test to direction_rule(dir).horizontal so the axis choice comes from the same place. I am replacing the explicit left/right test with that, so I still need to check that it is true for exactly DIR_LEFT and DIR_RIGHT. The comment should stop quoting pixel offsets that could drift, but it keeps the note that going down, two 3-pixel steps up settle the box in that row. The ey/ex walk along the exit run does not change. A test should cover all four directions and confirm that door_from's land value equals the old offsets: room_left - 3 going left, room_right + 2 going right, room_top - 2 going up and room_bottom + 2 going down. It should also confirm that arrival_place still gives the two-column horizontal span and the B + 2..B + 3 span going down.